Names that hold Unicode noncharacters, such as U+FFFF or U+FDD0, pass as valid UTF-8, but the drawing library's own check refuses them. Such names should be read as Latin-1, the way other invalid UTF-8 already is, so their text still draws and exports.

Today SequenceLength returns the byte count of a sequence once it passes the lead-byte, surrogate, overlong and past-U+10FFFF checks. A return of 0 makes the caller fall back to treating the bytes as Latin-1. Noncharacters get through those checks. The drawing library probably validates more strictly and refuses them, so a name like "c" followed by EF BF BF fails there instead of rendering. I could keep a list of the rejected byte patterns, but patterns are awkward across planes. It is cleaner to decode the code point from n, using the 2-, 3- and 4-byte forms, and test two conditions: the range U+FDD0..U+FDEF, and (c & 0xFFFE) == 0xFFFE, which catches the last two code points of every plane. Earlier checks have already settled the continuation bytes and n, so decoding here is sound.

Two-byte sequences can never reach either range, but decoding them costs nothing. The SVG test should use "c\xEF\xBF\xBF" and expect each byte re-encoded from Latin-1, that is ">c\xC3\xAF\xC2\xBF\xC2\xBF</text>", while a raster picture of the same names still draws.